The comparison fuzz check counts the CSV output's lines to confirm it has one row per figure, input and verdict change. An input text can come from a set-up file, and such a text may hold a line break. Once it is quoted in the CSV, that break splits one record across two lines. The check then fails even though the CSV is correct. The check should count records the way RFC 4180 defines them.

Today CheckFormats counts every '\n' in CompareCsv's output. It expects one more than the total of figures, inputs and verdict changes, the extra one being the header. That count is only right when no field contains a line break. Input texts are not bounded that way, because a set-up file can put a newline inside one, and a correctly quoted CSV field then carries an extra '\n'. The check would report a fault where the writer did nothing wrong. The fix is to count records, not lines. I'll add a small scanner, CsvRecords, that flips a quoted flag at each '"' and counts a newline only when outside quotes. A doubled quote inside a field just flips the flag off and back on, so it needs no special case.

The scanner also does `Check(!quoted)` at the end. An unclosed quote would otherwise quietly merge the rest of the text into one field, so this pins down that every quote is closed. I'm not pulling in a full CSV parser for this, because the only property under test is the record count plus balanced quoting. I'll also update the header comment to say a record per figure, input and change. The test should pin that count exactly, including the header record.